Stopping or restarting the automatic playing of a word list is slow. When the run is in the middle of a word, its parts, or the interval after them, the stop does not take effect until that sound and its waits finish, which can be several seconds. During that time the window hangs, and a restarted run cannot begin. A stopped run can also still mark a word as played. A stop should end the run's sound and pauses at once. Any run that replaces it should start only after the old one has ended.

Today `TPlayWordsThread::RequestStop` only calls `m_pause.RequestStop()`. That ends the walk's own pauses, but `RunList` forwards `PlayWord` and `PlayParts` straight to the list box. `TWordsListBox::PlayParts` then plays up to three ranges per folder, sleeps 1000ms after each one, and finally sleeps the whole interval. Its checks of `m_playing` happen only between parts, and its wait cannot be interrupted. `StopAutoPlayRun` calls `RequestStop` and then `Wait`, so the caller blocks until all of that runs out. The factory also builds the new thread without knowing about the old one, so nothing orders the two runs. `PlayParts` also reads `m_user_path` on the run's thread while the window may be setting it.

I'll give `PlayParts` an optional wait from the run that returns false as soon as a stop is requested. `RunList` passes a lambda over `m_pause.Wait`. Each part and the final interval then stop immediately, and the remaining parts are skipped. When tests have set `m_wait`, it keeps priority, so their timing stays the same. The default argument keeps other callers compiling. The user path moves behind `m_played_mutex` through `SetUserPathInfo`/`GetUserPathInfo`, and `PlayParts` reads it once per call.

Sound already playing also has to be cut. The player is shared by every list, so stopping it blindly could kill a word that another list is playing. I'll add a `m_sounding` flag that a small RAII guard sets around `PlayWord` and `PlayParts`. `RequestStop` calls the list's `StopRunSound` only while that flag is set. Ordering matters here. The guard sets the flag and then checks `StopRequested`, and `RequestStop` sets the stop and then reads the flag. Both are sequentially consistent atomics, so either the word sees the stop and does not start, or the stop sees the flag and cuts the sound. `ShowPlayedWord` also checks the stop, so a stopped run never marks a row.

For replacement, the factory takes the previous run, and the new thread waits for it in `Execute` on its own thread. Waiting there means the caller never blocks on the old run. Probably the restart path in the list box hands over `m_auto_play` instead of waiting, but I still need to confirm that in the remainder of `StopAutoPlayRun` and its callers. After the previous run has finished, `Execute` checks `StopRequested` again so that a run stopped before it began does nothing. The header needs `SetPrevious`, `m_previous`, and `m_sounding`. The fake factory in the quick-actions test has to take the new argument.

Tests should cover several things. Stopping during `PlayParts` with the run's wait should return promptly, with the remaining ranges and the interval skipped. A stop during a word should call the player's `Stop`, and no stop should reach the player when nothing of the run is sounding. No played word should be shown after a stop. A replacing run should start playing only after the previous run's `Wait` returns, and a replacing run stopped before that should play nothing.